Today a window handler that needs a fixed pause calls the dialog's wait, and that blocks the whole thread. No tick of any window runs during the pause; due ticks come once afterwards, late. Other windows stall too, even though only this one window should be busy. What I want is a pause that affects only that window's user input. Keys, clicks and the wheel aimed at it should be kept and replayed in order once the pause ends. Painting, its own timers and every other window should keep running. The headless double must behave the same way, deterministically.

The seam's Dialog offers wait(duration) as a fixed wait inside a handler. It promises that the window takes no user input meanwhile, that no tick of any window runs inside it, and that it keeps painting. The headless double does this by bumping m_waitDepth on the system, advancing the virtual clock, and dropping the depth again. Any ticks that fell due then run only at the next advance, and callAt actions likewise never run inside a wait. On the Qt side, notify() asks the system's TickGate whether it is in a wait and silently drops handlers if so. There is also a deferred-close key for close requests that arrive mid-wait. The trouble is that "the window is busy" is modelled as "the thread is held", so one window's pause freezes everyone's timers and bends the timing of the whole program.

I'll replace wait with holdInput(bool held) on Dialog. The contract is that while it is held, user actions on this window queue up and are delivered in order on release. The thread is never held. A handler that wants a fixed pause holds the input and lets it go later from a timer or a scheduled call. I prefer this to keeping wait and letting ticks run inside it, because a reentrant tick inside a handler is exactly the overlap the seam says never happens. Dropping input during the pause, as notify does now, also loses what the user typed. With this done, m_waitDepth, inWait, the "never inside a wait" wording on callAt, and the wait-related comments all go away.

In the headless double, every user action first offers itself to a heldBack helper. While the input is held, the helper queues a closure to repeat the call and reports that it took the action. choose returns true in that case, as if it were accepted for now. typeText checks before each key and queues the rest of the string, so a hold that starts partway through typing keeps the remaining keys in order. Enabled state and the char limit are checked when each key actually arrives. Release drains the queue but checks the flag again before each action, because a replayed action may run a handler that holds the input again. Whatever is left must then wait on. On Qt, an application event filter catches mouse, wheel, key and input-method events aimed at this dialog's window. It also catches mouse moves with a button down, so slider drags stay ordered. On release it reposts clones of them.

Other pieces move with it. kCancelResult becomes a shared constant in the seam header rather than a private one in each backend. Qt's triggerTimer no longer goes through the gate. Every existing caller of wait needs a look, so it can be rewritten as a hold followed by a deferred release.

Tests should pin these down: keystrokes typed during a hold arrive one change per key, in order, after release. Ticks and callAt actions run during a hold. A handler that holds again mid-drain leaves the rest queued. A control disabled during the hold refuses the replayed input.